Crash backups can still lose work. Restoring an offered backup deletes it at once, so if the program dies again before the next autosave, the restored work is gone. A project whose path contains a line break gets no backup at all. A crash between writing a backup and listing it can also leave a file that is never offered.

What is wanted: a restored backup stays offered until this copy's next autosave replaces it, or until a save or close removes it. Any path should be backed up. Killing a copy at any moment should leave the list pointing to either no file or a complete backup.

Today the list file stores each path as raw UTF-8 on its own line, so `registerBackup` refuses any path for which `hasLineBreak` is true and writes nothing. Autosave writes the backup file first and registers it afterwards. `load` drops every entry whose backup or project file is missing, whatever its process. `restoreOfferedBackup` calls `removeOfferedBackup` right after a complete read. From that moment the restored project exists only in memory, so a second crash before the next tick loses it. That is the most serious gap.

For restoring, I give the restored backup to the restoring process rather than deleting it. A new `adoptBackup` takes the orphan entry and, in one rewrite of the list under the lock, gives it this process's stamp. The entry then stays listed and the file stays on disk until the next autosave writes over it, or a save or close deletes it.

If the entry is gone because another copy took or removed it, adoption fails. The document then keeps its own earlier backup name and leaves that file alone. If adoption succeeds, the document's earlier backup, if it differs, is unregistered and deleted, since it held what the restore replaced. This means a process may briefly own more than one entry. So `registerBackup` should first look for this process's entry with the same backup file, and only then fall back to its first entry.

For the window between writing and listing, I reverse the order: register first, then replace the file in one step. A copy killed at any moment then leaves either a listed name with no file yet, or a whole backup, old or new. There is one catch. Another copy's rewrite of the list in that gap would run `readList`, see the missing file and drop the fresh entry. So the missing-file filter must apply only to ended processes: an entry is erased only when its files are gone and `isProcessAlive` is false. Once the copy ends, a name with no file behind it is passed over as before. If the write fails, `writeBackup` leaves the previous backup listed. Without a previous backup, it removes the entry again.

For line breaks, I encode the path instead of refusing it. A path containing a line break, or beginning with "%", is written as "%" followed by the path, with "%", LF and CR turned into "%25", "%0A" and "%0D". Every other path is written exactly as before, so newer copies still read lists from older ones. On reading, a line is treated as encoded only when re-encoding its decoded form gives back exactly that line. I prefer this to escaping every path, which would change the format for nearly all entries that older copies share. The header text needs to describe this format, the new ordering, the `load` rule for live processes and `adoptBackup`.

Tests should cover several things:
- encode/decode round-trips for paths with LF, CR, "%" and a leading "%", and for plain paths;
- older list lines reading back unchanged;
- `load` keeping a live process's entry whose file is missing, and dropping it once that process has ended;
- `adoptBackup` failing once another copy has removed the entry.

The save-loop harness should get an autosave mode in which a child copy restores the offered backup and then autosaves repeatedly. Killing it at arbitrary points should always leave an offered backup that is either absent or a complete project.